After a titration run stops, it waits for its end-of-run values. If I type a title on that record and then open another one, the file written can lose part of the run: an end-of-run value that came in after the stop, or the run's points. A later end-of-run value can also drop the title. Whatever is typed on a run that is waiting for its values should end up in one complete file.

SaveShownProps only treats the shown record as live while it matches store_.RecordFileName. FinishRecord clears that name, and a titration run then sits under store_.AwaitingResultsFileName. So once the run stops, leaving it takes the WriteBack path, and WriteShownRecord saves ShownRecord.Record(). That copy was made when the run began, so it has no end-of-run value set after the stop, such as Result1, and may have none of the points. The edits also never reach store_.LiveRecord, so the next end-of-run write, which probably saves the live record, would drop the title. I'll add an awaitingShown flag to the situation, worked out with LiveRecordShown against AwaitingResultsFileName, and have PropsSaveFor return a new IntoAwaitingRecord case after the live check.

In that case the edits go into store_.LiveRecord with TakePropsEdits, as for a live record. Unlike a live record, this run is already on disk, so the live record has to be written now. Rather than add a second writer, I'll give WriteShownRecord the record to save. WriteBack and the cut path pass ShownRecord.Record(), and the new path passes store_.LiveRecord. That keeps the single failure message and the early return that leaves the edits on screen. FinishRecord also needs to adopt the live record into ShownRecord when the run was shown, so a non-titration run isn't overwritten by the old copy. Tests should cover the new PropsSaveFor case, a shown run titled before or after the stop, and a titration run whose title, Result1 and points all reach the disk and store_.LiveRecord.